In the date-command tests, when `Run` is told an alert may appear and none does, the alert watcher stays alive after `Run` returns. It can later fire into a following step, read a hidden window and click a button. Each `Run` should leave nothing behind, so runs stay independent.

`WhenShown` creates a `QTimer` that polls every 5 ms. It gives up only after 1000 tries, and even then it still calls `f` and clicks the button. `Run` waits only `checkEvents(0.05)`, so the comment claiming the alert watcher "runs out" is wrong. When no alert appears, the watcher outlives `Run`. Later it can overwrite `alert` with text from a window that never showed, or click into another test's state. The watcher's `tries` counter is also a raw `new int`, freed only inside the callback, so deleting the timer early would leak it.

I will have `WhenShown` return its timer and make the counter a `shared_ptr`, so destroying the timer frees it. In `Run` I keep the timer in a `QPointer`, because it may already be gone through `deleteLater` once the alert appears. After the wait, deleting a null pointer does nothing. Callers that ignore the return value are probably unaffected. A test should check that a run with alerts enabled but no alert leaves `alert` empty and does not disturb the next run.